A game session keeps the word count and toll-gate count of its book fixed from the moment the book is chosen. The player's own 生词本 can gain or lose words while it is being played: from the card menu, from the 生词本 dialog, or while the game is closed. The session then goes on counting the old toll gates. It can end too early and leave new words unplayed, or it can run past the words that remain. The session should pick up a new size for the book being played and count its toll gates again, without disturbing the current board. Table names should match in any case.

Today TGameSession takes WordCount and TollGateCount from the TGameSetup it was given, and nothing updates them afterwards. When the main window adds a word to the 生词本 or takes one out, it has no way to tell the session. I want one entry point that takes the store table name and the new word count. It returns whether the book it concerns is the one in play or the one set aside for a list, and it recomputes TollGateCount with CeilDiv over WordsPerTollGate. I keep the board as it is rather than reopening the book, because a reopen would reshuffle cards in the middle of a gate. Table names from the store may differ in case, so the comparison ignores case. An empty name never matches, and a negative count clamps to zero.

While a word list such as 今日复习 is played, the live setup belongs to the list. In that case the book set aside (FBookSetup) is the one that has to be resized, so that LeaveWordList reopens it at its true size. The list's own gate count stays as it is. When the book shrinks below the toll gate being played, that gate simply becomes the last one, and clearing the board should finish the book.

The test pins down several cases. A table that does not match leaves the session untouched. A mixed-case name matches. Growing from 10 to 12 words gives two toll gates, keeps the board, and clearing the first gate moves on to a second gate of 4 live cards instead of finishing. Shrinking to 5 makes the current gate the last. During a list, only BookSetup reflects the new size. The main window still needs to call this after each add or remove, and at startup.